A display object can stay linked as another object's mask after the mask has been taken off the stage. Today the renderer still uses that detached mask's outline, placed wrongly, because its transform is built only from whatever parent links remain and stops short of the root. When the mask is no longer on the stage, the masked object should draw as if it had no mask.

At present `worldTransform` walks `parent` links from the object, multiplying in each `matrix.toTransform()`, for at most `limits::maxNesting + 1` steps. It then appends `m_stage` no matter where the walk ended. `drawChildren` locks `o.mask` and, if the mask is still alive, clips against `outlineOf` with that transform. Removal from the stage cuts the parent links but does not expire the weak pointer. So a mask that has been removed still resolves, its chain ends early, and the result is a transform that looks valid but is wrong.

I want the walk itself to report whether it reached `player.root()`. It should return `t * m_stage` only when it gets there, and return nothing when the chain breaks or the nesting bound runs out. That means `worldTransform` needs the player and has to return `std::optional<QTransform>`, so the header declaration changes too and needs `<optional>`. In `drawChildren`, an empty result leaves `masked` empty, so the object draws unmasked. I check for the root inside the walk rather than adding a separate "is on stage" query, because the walk already visits those exact links. A test should remove a mask object and confirm the masked sibling draws in full. It should also confirm that a live mask nested below the root still clips correctly.